The headless console's error lines do not reliably show the script or setting that caused them. A bad item is cut and escaped, but a {Sync:} name in the "no go-ahead" timeout message, and a dump or PNG file path, are printed raw. Text that CP932 cannot hold may be cut before the character at fault. A script saved as CP932 misreads double-byte characters whose second byte is '{' or '}'. Every error line should be one line the terminal will not act on, and it should name what went wrong. Scripts saved as CP932 should be typed as they stand.

Today parse_key_script only promises to escape control characters as \xHH and to cut an item after 40 bytes. That rule lives with the bad-item path alone. The timeout in do_sync pastes the name in raw. Messages that name a dump file do the same with the path. So a name or path holding a line break, an escape sequence, or bytes that are not UTF-8 reaches the terminal untouched. Meanwhile is_utf8 walks the whole string in one loop and cannot tell a caller where one character ends. A parser reading a CP932 script byte by byte probably takes the trail byte of ボ, ＋ or マ for a brace.

I want one shared display rule, declared in this header so that the engine and the screen-dump code can both call it. That rule is shown_text(text, limit). It escapes C0, DEL, C1 and any byte that starts no well-formed UTF-8 character, and it cuts at a character boundary, never inside a \xHH. It marks a cut with "...". Item-sized limits stay at 40 as kShownItemBytes. Paths get kShownPathBytes = PATH_MAX, so any path the system can open is shown whole unless its control characters, four bytes each as shown, lengthen it past that, and the user can tell which file it is. shown_path wraps that. To walk characters, is_utf8 has to be split into a per-character utf8_char, and the CP932 parser must step by lead and trail byte pairs. Text that CP932 cannot hold needs its own rule. If the text before the bad character already fills the 40 bytes, the line shows "..." and then text from that character on.

Tests should pin down the following. A CP932 script with ボ, マ and ＋ inside plain text, inside marked keys and inside a {Dump:} path is typed as it stands. A marked "}" still works. An unrepresentable character deep in a long run, such as 20000 bytes of U+1F600, is shown on one short line that includes it.